The schedule evaluator asks the user's calendar for the zone on every call during a pass. If the time zone changes partway through, schedules in one pass can be judged on different days, and every call repeats the lookup. One pass should use one zone throughout, and a zone change should take effect at the next pass.

Right now the user's calendar looks up its zone through UserZone::find on every weekday or startOfDay call. The evaluator takes `now` once but hands deps_.calendar straight to scheduledWindow for each enabled schedule. A TZ change or a relink of localtime in the middle of a pass can therefore put two schedules on different calendar days, and each call pays for its own lookup. I want each calendar to be able to give back a fixed copy of itself. The user's calendar returns a ZoneCalendar built from the zone it finds right now. A ZoneCalendar returns a copy of itself. The base class gets a default that forwards call by call to the original, so it must not outlive it. The wrapping ZoneCalendar in the other file forwards to its inner calendar's copy. The evaluator takes one copy next to `now`.

The tests should check that copies taken under Tokyo and then New York keep their zones after TZ moves on to UTC. They should check that a copy keeps the zone of the localtime link after it is relinked, while the live calendar follows the new link. They should also check that the evaluator picks up a move from Tokyo to UTC at the next pass.